Every request search dialog repeats the same wiring to its logic object: how to run the search, sort by a column title, track the current row and hand back the chosen row. These are all thin forwarders that each dialog has to get right by hand. The wanted outcome is that a dialog states only its own criteria: how to read them and how to clear them. The shared dialog frame should handle the rest through the logic, so new search dialogs stay short and behave the same way.

Today TFrinqpaptran derives from RequestSearchDialog and overrides runSearch, sortByColumn, setCurrent, current, searchLogic and chosen. Each one only passes the call on to m_logic. It also overrides clearTexts. TFrinqVIA and TFrinqpaplab have the same boilerplate. The duplication exists because SearchLogic has no virtual search, clear or sort. As a result, every dialog must bridge its concrete logic to the frame by hand. SearchLogic now gains a pure virtual search(), plus clear() and sortByColumn(int), both virtual with a default that does nothing. It also gets a virtual destructor and holds sortOrder. With that in place, the frame in core/ui/SearchDialog can call the logic directly, and the dialog overrides only readCriteria and clearCriteria.

I would rather do this than keep a template of forwarders in each dialog, because TFrinqname can then work through the frame's build() with a logic reference too. An edge case is TFrinqVIA, which used to return false from sortByColumn. Its logic probably does not override sortByColumn, so the base default keeps the list in the table's order. Each logic class has to mark its search, clear and sortByColumn as overrides. Any logic that kept its own m_sortOrder needs to hand it to the base constructor instead. Tests should check three things: F6 runs the logic search, a click on a column title re-sorts the list, and the chosen row still comes back after OK.